Payables, receivables, sales and inventory each hand-roll the same cents rounding for discounts, tax, currency conversion and extended amounts. Each copy casts the rounded double straight to an integer with no range check. The AP invoice discount should use the one shared money rule, with the same results for normal amounts and a clear out-of-range error for extreme ones.

Today discountFor returns current when the percent is missing or not positive, and nullopt when the amount is zero. Otherwise it computes roundNearest(amount.toDouble() * percent), which comes out in cents because the amount is in dollars and the percent is whole. It then truncates that double into a qint64 for Money::fromCents. That cast is unchecked, so a huge product gives an undefined value rather than an error. The same expression appears in the AR discount and tax code. Money is gaining a percent() helper that does exactly this arithmetic, going through fromWholeCents, which rejects magnitudes at or above 2^63 before converting.

I'll call amount.percent(*percent) and keep both early returns as they are. The Rounding.h include is then no longer used here, so it goes. Tests should check that ordinary discounts round to the same cents as before, including a half-cent case, and that the early returns are unchanged. They should also check that an absurdly large amount times percent now throws out of range instead of wrapping.